The demo host's flood fault always sends its numbered lines as fast as the connection takes them. A benchmark that measures screen redraws during a flood then sees a different flood from run to run, depending on the machine's load. I want a way to send the flood at a fixed number of lines a second, so that runs can be compared.

In HostSession::Run, the flood loop builds numbered Shift-JIS lines into a block and calls Say once the block passes 60000 bytes. Nothing paces it, so the line rate is whatever the socket and the client drain, and the redraw figures in the benchmark move with it. I will add a floodRate field next to flood in Faults, with 0 keeping today's behaviour, and a --flood-rate option plus its help text. Before each block is sent, I sleep until start plus i / rate seconds. Sleeping until an absolute deadline, not for a fixed interval per block, keeps the error from piling up, and the loop catches up whenever a Say runs slow. Pacing whole blocks and not single lines keeps the number of Say calls the same.

Edge cases: i * 1000000 / rate is done in long. With the benchmark's 2,000,000 lines a second and a flood of 1e9, that product still fits in 64 bits, but it probably overflows where long is 32 bits. A final block that stays under 60000 bytes is handled by code further down, and I still need to check whether it should be paced too. The benchmark then passes --flood-rate 2000000. I will also widen its window to 1600 ms, a whole number of both views' redraw periods, and update the 1 + 8 bound in its comment. A test should check that rate 0 leaves the timing as it is, and that a paced flood of N lines takes about N / rate seconds.